The project folder window's item grid uses fixed pixel widths for its eight shown columns. Long room, colour or description texts get cut off, and short columns waste space. The grid also shows a horizontal scroll bar when the columns overflow its 620-pixel width. Each column should instead be as wide as its contents. When there is not enough room, the free-text columns (description first, then colour, then room) should give way before the numeric and code columns. The Add to Project grid should behave the same way.

At present the constructor of QtProjectFolderView sets each of the eight shown columns from a constant table, kWidths, and hides the columns from kShownColumns up to kProjectColumns. It places the grid at 620 pixels wide with a horizontal scroll bar set to appear as needed. The widths ignore the data and the font, so texts are clipped or columns sit half empty. Anything that doesn't fit pushes the user into scrolling sideways.

The Add to Project view has the same hard-coded table. It also needs content-fitted columns that shrink its description and colour columns first. So I'm putting the fitting into one shared helper, FittedGrid in adapters/qt/GridFit.h, rather than adding per-view resize code. It attaches to a grid and takes the indices of the columns that may shrink, in the order they give way. Here that order is kDescription, kColour, kRoom, which is why kDescription joins the column constants. Qt's own ResizeToContents or a stretch last section could fit the columns, but neither chooses which columns to squeeze first. A hand-written resize loop in each view would repeat the logic. I'm dropping kWidths, the setColumnWidth loop and the explicit horizontal scroll bar policy. The fitter now owns the widths and, probably, whether any horizontal scrolling is still needed. The helper is parented to the grid, so a plain new with no stored pointer is enough.

Edge cases: the hidden columns past kShownColumns must stay hidden and must not count in the width total. Rows that are added later or edited in the editable columns (room, quantity, colour) should refit. Width should account for the vertical scroll bar when it appears. A test should pin down that the shown columns fit their header and cell texts when there is room. It should also check that, in a narrow grid, description shrinks before colour and colour before room, while the other columns keep their full width.